Every folder that candidates get listed for is also watched for changes, including one looked at for just a single tick. Starting a watch and then ending it can cost the system more than one listing does. A folder that is only looked at once should not get a watch.

Today `refresh` resets state whenever the folder text changes, then calls `relist` when nothing is listed yet, the relist interval is due, or collecting changes fails. `relist` sets up a watch through `watchFolder` whenever `relistEvery_` is positive, and then clears `names_` and lists. So a folder named for one tick, such as a path typed past in passing, still pays for setting up a watch and then tearing it down. I'll count looks per folder in a new `looks_` member of the class. It resets to zero when the folder changes and goes up on every `refresh`. The watch is made only once `looks_` is above one. I considered delaying or caching the watch instead, but both keep the setup cost this is meant to avoid.

On the first look there is no watch, so `changes_` stays empty. On the next tick `refresh` then probably falls through to `relist`, which now watches first and lists again. That costs an extra listing, but only for folders that are looked at again. Tests should cover three things. A folder refreshed once gets no `watchFolder` call. A second refresh of the same folder does get one. Changing the folder resets the count.